The routine that computes and draws one frame of the geometry simulation has grown into one long block. It places the swingarm, then walks the chain of links and rockers between the swingarm and the shock absorber, and finally places the shock absorber. Each element kind has its own positioning rules, so the block is hard to read and hard to check against the expected geometry. I want the frame routine split into clearly separated steps that can be read and reasoned about on their own. Every frame must still produce exactly the same positions and drawings.

Today `SimulazioneGeo::AssegnazioneSimula` does everything inline. It places and draws the swingarm. It then loops over slots `s` from 1, continuing while `s <= MAX_ELEMENTI` and either `s == 1` or `s <= U - 1`, where `U` is `UltimoElemento` clamped to 0..`MAX_ELEMENTI`. The joint is `k = (s + 1) / 2`, and the loop breaks once `k` passes `MAX_GIUNZIONI`. A rocker slot is repositioned according to `TipoGiunzione[k]`, drawn, and then hands its `G[4][k][i]` forward into `G[2][k + 1][i]`. A link slot pins whichever coordinates its end shares with its third point to `PuntiFissi[k + 1]`, takes the rest from `G[3][k][i]`, and gets its first point from `PuntiCatena`. After the loop comes the asta-asta fix-up of `G[4][N][i]`, and then the shock absorber if the last element is a spring. All of this sits between the swingarm drawing and the restore of the saved data, which makes the function long and mixes geometry with drawing.

Nothing is broken. The need is structural, so I mean to move code without changing behaviour. I will pull out four file-local helpers in an anonymous namespace. `PosizionaSquadretta` and `PosizionaAsta` only compute the positions of a rocker or a link from the project, the slot, the joint and the travel index. `DisegnaElementiIntermedi` runs the slot loop, calling the placement helpers and then the drawers. `DisegnaAmmortizzatoreCatena` does the closing fix-up and the shock absorber. Keeping placement apart from drawing matters most, because the placement helpers touch only `Progetto` and the global chain points. That lets their rules be read against the geometry without the drawing calls in the way.

I could make these private members of `SimulazioneGeo` instead. That would mean touching its declaration for what are purely internal steps of one function. Free functions with internal linkage keep the header as it is and make clear that nothing else calls them. The two drawing helpers re-fetch `Progetti[p]` and `PuntiGiunzione` by reference, so they write into the same arrays the caller later restores from. The restore of `DatiForcellone`, `DatiAsta` and the rest after the calls stays where it is.

Order matters and has to survive the split. Each rocker writes `G[2][k + 1][i]`, which a later slot reads. The shock helper reads `G[4][N][i]` and `G[2][1][i]`, so it must run after the loop, exactly as now. Both helpers compute `U` with the same clamp, and `N` keeps its clamp to 1..`MAX_GIUNZIONI`. I keep the `k + 1 <= MAX_GIUNZIONI` guard on the hand-off, the `s + 1 <= MAX_ELEMENTI` guard on the `vertice2` test, and the `std::min(s, MAX_PUNTI_CATENA)` bound unchanged.

The edge cases have to come through untouched. With `U` at 0 or 1 the loop still visits slot 1. With `U == 1` the shock starts straight from `G[2][1][i]`. The asta-asta fix-up only applies when `U > 2`. In the asta-triang case both vertex checks still run in sequence and compare whole points rather than single coordinates. If a rocker slot sits on a joint whose type is neither triang-asta nor asta-triang, it is drawn without being moved, as now. I see no other file that needs to follow this one. The callers only use `AssegnazioneSimula`, whose signature stays the same.

A test should pin down that every frame gives identical geometry before and after the split. Step `posizione` through the travel for a few chains: swingarm straight to the shock, link chains, rocker chains with both vertex orientations, and an asta-asta last joint. Then compare all the element points and the joint array `G` for each `i`. A flattened dump of every element point, like the `Records()` helper elsewhere probably produces, would make a convenient snapshot to compare. The placement helpers can also be exercised directly on a hand-built `Progetto` to check the pinning rules for shared X and Y coordinates.